The command-line tool can inspect a damaged volume and export a whole image, but it cannot copy individual files and folders out of one. I want an `extract` command: given a source and one or more paths, records or sectors, it writes the files under a destination folder. It should report how trustworthy each file is, zero and name unreadable bytes, honour a ddrescue map, and stop cleanly on Ctrl+C.

Today the command header's Arguments holds only the options of the existing commands. MapFile serves export and map, and nothing records deleted-entry, subtree or report choices. The Ctrl+C handling lives privately inside the export source. There InterruptGuard installs a SIGINT handler that only sets a flag, the Pump hook polls that flag directly, and kInterrupted (130) is a local constant. An extract command needs the same behaviour, since a long copy should end at its next chunk and exit with 130. Duplicating the signal plumbing would risk two handlers fighting over one flag. So I'm lifting the guard class, a small InterruptRequested() query and kInterrupted into the shared header. The export file keeps the flag and handler in its anonymous namespace and defines the public members, and its Pump switches to InterruptRequested().

In Arguments I add Deleted, Tree and Report, widen the MapFile comment to cover extract, and declare RunExtract. The option table and Apply then accept --deleted, --tree, --report, and --force, --map and --json for extract. An empty --report is rejected. The help text describes the command. Tests should pin down that export still stops at 130 and restores the previous handler, that the new options are refused on other commands, and that an extract interrupted by Ctrl+C exits with 130.